Several of the program's dialogs, including About, each carry their own copy of the same closing behaviour: ignoring a window-manager close, releasing their shared instance when done, and running a close hook exactly once. The copies drift apart and are easy to get wrong in new windows. I want that behaviour defined once, so every dialog closes the same way.

Today frmAbout derives from QDialog and overrides three things. closeEvent ignores every window-manager close request, because the window has no close box. done() releases SharedInstance<frmAbout> and then calls QDialog::done. reject() clicks "Close". frmNewHigh, frmShowHigh, frmWild and frmProgress declare the same closeEvent and, apart from frmProgress, the same done override. WordListWindow adds a committed_ flag so that Event_Close runs only once. The flags for a title-bar-only window are also spelled out by hand in several places.

I'll move all of this into one base class, QuillDialog, that these dialogs derive from. It handles ignoring the window-manager close, releasing the shared instance on done, and an onClosing hook that runs once, and it provides kTitleBarOnly for the window flags. frmAbout then keeps only reject() and eventFilter, which now forwards to QuillDialog. Its closeEvent and done overrides go away, along with the QCloseEvent include.

Tests should check that each affected dialog still ignores a window-manager close and still frees its shared instance however it closes. frmWild must still close only when a letter is picked, and WordListWindow must commit exactly once.